The STAGE_HI step benchmark lets the framework choose how many steps to run, so each run covers a different stretch of the stage, often past its end. I want it to time the same span every run, its first two minutes, so numbers stay comparable.

Right now BM_StageHiStep leaves the iteration count to the benchmark library, and each iteration advances the scene by one update step. So how much of the stage gets measured depends on how fast a step is. A faster build runs more steps and moves further into the stage, and probably past its end, where the scene has emptied and steps get cheap. The reported per-step time then mixes busy and idle stretches in an unpredictable ratio. The stage_time counter records how far a run got, but it does not make runs comparable.

I'll pin the count with Iterations(7200). The 167 us target at 100 times real time implies about 16.7 ms of game time per step, so 7200 steps is two minutes. Each run then walks the same opening of the stage, step by step, once, with no framework estimation runs. Resetting the scene inside the loop would also work, but it would put setup into the timed region. The comment needs to say two minutes instead of running past the end.

I'll also add a "targets" counter from screen->HitLists().targets.Count() after the loop. It shows whether the stage is still populated at the two-minute mark, which is a cheap check that the window covers real work. I expect stage_time and targets to come out the same on every run.